The comments in DDraw_Init number its work "Step 1" through "Step 11". Several are nothing but a bare number, so they tell the reader nothing, and the numbering breaks as soon as a step is added or moved. Replace the numbered comments with short notes that say what each part does and why: which object owns everything created after it, that the recorded pixel format is only a bit count, and what the palette ends up as when its file is missing. The goal is readability. Behaviour must not change.

DDraw_Init carries "Step N" comments from the creation of the display object down to the windowed clipper. Some add a phrase, such as "the display mode; only the packings this device can show are accepted" or "the 8-bit palette". Others, like Step 3, 5, 6, 8, 9 and 10, are just a number above self-explanatory assignments. The numbers imply an order that the code already shows. They also go stale whenever a step is inserted, and renumbering comments is churn nobody wants. So I'll drop the numbering entirely. The bare-number comments other than Step 5 go away with nothing in their place, since storing screen_width and the clip bounds, filling the surfaces, and attaching lpddclipper read clearly on their own.

Where a comment can say something the code doesn't, I'll keep or add one. The display object is the owner of everything made after it; the palettes, for instance, are stored in lpdd->palettes. dd_pixel_format is taken from lpddsprimary->bpp, so it is only a bit count and can't tell 5.5.5 from 5.6.5. That is worth flagging for anyone who reads it later expecting more. In the 8-bit path, display_palette is cleared before the palette file is looked up, so I'll describe a missing file as leaving the palette black. The part of the palette block that handles a missing file still needs a look before I commit to that wording. The windowed clipper note becomes conditional, "Windowed, …", to match its if (windowed) guard.

Only comments change. The early returns, the bounds check against MAX_SURFACE_SIDE and the bpp test are untouched, as are the call order, the Write_Error output and the clip values. No test should change behaviour. The existing tests for init failure on bad modes and for clipper setup should pass as they are, and a build is enough to confirm that nothing beyond comments moved.